In the timelines chart, a partner who is also in the tree gets a label under their spouse's line. That label must link to the same entry as the partner's own name, and the name anchor must appear only once. Finding the partner's node should not rescan every node for each label.

Today partnerLabelsHTML resolves an in-tree partner with m_chart.Nodes.withRef(p->indi). When a node is found, it writes a black label linking to the partner's text, and otherwise a label with class prt. The partner's own name holds the anchor, so the label has to agree with the node that carries that name. That is the person's first node. I can't be sure withRef always picks that node, so it still needs a look. Even if it does, it probably scans the whole list once per label, which adds up on a big page.

I'll add a lazily built map from person to first node, filled in one pass over m_chart.Nodes. It is mutable so the const label code can fill it. Nodes with no reference are skipped, and the first node seen per person wins. The map assumes the node list doesn't change while one TtimelinesHtml is in use. A test with cousins who marry should check two things. Ellen's label under Daniel, at her row and XminP, links to KQtextGL.htm#I6. And name="I6" appears exactly once.